When the copy engine meets an index record whose data file has no report where the record points, it answers in two ways. Past the end of the file, or with no data file at all, it says "no report found". Where the bytes are there but are not the start of a report, as with a missing "QZ" marker, it says "damaged report". A record pointing into the 0xAA filler that the store writer leaves where a lost file's reports were should also read as "no report found", not as a damaged report. Every one of these cases should give one line and one beep on the terminal, and the next report should still be copied. The error log should name each data file only once, however many of its records fail.

The copy engine test walks several bad records past the engine: a block past the end, a byte past the end in the deflated form, a missing data file, and a deflated record with no "QZ" marker. For each it expects one terminal line, one beep and the good block copied next. Today the missing-marker case prints "damaged report", as if a body were there and broken. The record really points at something that is not a report at all. The filler case is the same: bytes exist where the record points, but they are the 0xAA padding the store writer leaves, not a report's opening.

I want every reader to make the same check before it reads or copies a body. That check asks whether the record's form opens at BodyOffset, within the file's size. It is built on OpeningOf and BodyOffset, next to the body reader. I prefer this to teaching the copy engine its own special test for 0xAA, which would drift from what the other readers decide. With the shared check, a wrong opening, a short file and a missing file all count as "no report found". "Damaged report" is left for a body that opens correctly and then fails to read.

For the test, I append one block of 0xAA to the good file and point a record at DataPos 1. The test checks the exact line for the .07 file, and the missing-marker case now expects "no report found". I also count the "copy: " entries in the error log for each of .07, .08 and .09. Both .07 and .08 have more than one failing record here, so each file must still appear exactly once. I still need to check how the engine records errors for each file so that repeated failures do not log the file again.